A fault in a task tree event that runs once per row (painting, sorting, searching) currently escapes into the tree or repeats for every row. Each such fault should show in the error box once, not once per row. One-off handlers such as dialog buttons should also get guarded error display.

Today TErrorGate holds the suppression state itself: lastShown_ and showing_. Run catches, takes the message, and shows it only if no box is up and the text differs from the last shown. A success clears lastShown_. That logic only exists wrapped around a whole handler call. The tree events have callback signatures with out-parameters, so they cannot go through Run, and they connect with no guard at all. RunGuarded calls ShowApplicationError directly, and that call itself could throw out of a noexcept function.

I will pull the suppression into its own class that shows the current exception from inside a catch. It gets a Forget() so TErrorGate keeps its reset-on-success behaviour by delegating to it. One instance per tree, shared by all the per-row events, lets a paint, a sort or a search show one box. showing_ must be reset even if showing throws. Both the repeated-error path and a plain show-current-exception must swallow everything. Tests should pin down that an equal message shows once, that Forget re-enables it, and that a nested failure while the box is up is dropped.